Miner timeouts are signalled with a plain std::runtime_error carrying the string "mining_timeout". Drivers catch every runtime_error and compare the what() text to decide whether to keep the partial results or rethrow. That is fragile, and the timeout should have a dedicated type that callers can catch directly. The message reaching Python must stay the same.

Right now THUIsl::throw_timeout and the check_step_deadline lambda in raise_threshold each throw std::runtime_error("mining_timeout"). The plain miner and the candidate scan do the same in several places. Each driver catches runtime_error, compares e.what() to the literal, and rethrows anything else. Any other runtime_error whose text happened to match would be swallowed, and a typo in one of the many copies of the literal would turn a timeout into a hard failure. I'm adding a DeadlinePassed type, derived from runtime_error so existing broad handlers still work, plus a [[noreturn]] throw_mining_timeout helper in the deadline header. Every throw site calls that helper, so the text is written once. The drivers then catch DeadlinePassed by type.

I'm also moving deadline, bounded_heap and pattern into core, which changes the include paths here. The dalmek_timeout path in check_timeout_deadline should throw the same type. Tests should pin down two things: a timed-out mine still keeps its heaps, and what() is still "mining_timeout".